Points offset from a curve sometimes do not reopen or undo to what was written. This happens when the curve folds back under the point, or when the curve is closed. They should stay exactly as written. Renaming the curve they rest on should undo and redo to the same bytes.

Today, placing an offset point looks over each span at a fixed count of samples, one more than SpanSamples. It sharpens from the nearest sample. So when a curve passes twice under a point, the place found can lie on the wrong pass, just beside the right one. On a closed curve, the search from the nearest place can miss where the point really stands. The point then drifts by more than the six written decimals, and reopening or undoing changes the file. I plan to replace the sampling with golden-section searches. These run over stretches around the polyline edges that come nearer than their neighbours. The sharpening is kept only where it gives a smaller gap.

Even a finer search cannot place a point that stands a few millionths beyond where the curve turns back. No place reaches it. So on the class I add Missed, which gives the largest-coordinate miss, and WhereHeld. A point read back (from a file or an undo) that already stands within the written digits keeps its attachment marked Held, with HeldAt where it was read. This holds for as long as the attachment would place it within those digits of there. Tests should pin both fold cases, the closed Host case, and rename undo/redo to the bytes.